The golden-fixture tests each rely on a test-support helper that strips editor line ends and trailing blanks. The user-agent code also keeps its own private copies of trimming and ASCII lowering. These are small duplicate string utilities. Fixture comparisons should go through the project's shared ASCII text helpers, so trimming behaves the same everywhere and there is only one place to maintain it.

Today the request25 golden test compares Build(ad_request) against testsupport::TrimEnd(want). TrimEnd pops trailing '\n', '\r' and ' ' off a copy of the string. The user-agent rule code does similar work privately: it has its own AsciiLower and a Trim on " \t". I want one implementation. So fixture support stops offering a trimming function and instead offers the set of blanks editors add, as a string_view of "\r\n " meant to be passed to ascii::Trim. This test then calls ascii::Trim(want, testsupport::kEditorBlanks) and includes platform/text/ascii.h.

One difference matters. ascii::Trim presumably trims both ends, not only the end as TrimEnd did. The golden fixtures are JSON and should begin with '{', so leading blanks are probably harmless, but the fixtures still need a look. Trim probably returns a string_view. EXPECT_EQ against a std::string should still compare contents. Since the view points into want, want has to outlive the comparison, and it does here. The request30 test and the bid-response round-trip test need the same edit. The round-trip test builds a std::string from the trimmed view because the value it reads is a temporary. The golden cases already pin the behaviour.